Several parameterised test suites each carry their own copy of the code that turns a case's description into a test name. The copies have drifted: some keep capitals and some silently drop them. Every suite should name its cases the same way, from one shared place.

Right now the restart table in this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It wraps the case's name in a juce::String, keeps only ASCII letters and digits, and returns a std::string. The same lambda is pasted into the format-allocation suite. The container-structure suites call a local caseName helper that does the same thing. Both FLAC suites use a narrower filter that keeps only lowercase letters and digits, so any capital in their descriptions would vanish from the test name. That is the drift: identical intent, copied by hand, diverging quietly. I want one name generator in a shared support header, included everywhere, with each suite passing an instance of it in place of its lambda.

Because the FLAC suites switch from the lowercase-only filter to the shared one, their names could change if a description has capitals. The lines I can see are all lowercase, but I should check that CaseNames.h keeps capitals as the wider filter did. GoogleTest rejects names that are empty or repeated, and stripping spaces and punctuation can make two descriptions collide, so a test should confirm that every suite still instantiates and lists the same names as before.